The host-thread test for the VST3 desk checks that the fader's gesture reports its end to the host, but not the CUT key's. A missing end for that second parameter's gesture could slip through unnoticed. The test should wait for both gestures' ends on hosts that offer a run loop.

Right now, when `offersRunLoop` is true, `serveUntil` keeps serving until the log's `describeAll()` output contains "endEdit 0". That is the fader's gesture end. The value check just before it looks at both `lastValue (0)` and `lastValue (1)`, with parameter 1 expected at 1.0, which is the CUT key. So the test drives two gestures but only waits on the end of one. The CUT key's end is never required, and a host could miss it without the test failing.

I'll extend the same predicate rather than adding a second `serveUntil` call. I'll take one `describeAll()` snapshot and require that it contains both "endEdit 0" and "endEdit 1", so both ends are checked against the same log state. I'll also update the comment so it names both gestures. Hosts without a run loop keep skipping this wait. The later assertions over `getCalls()` then run against a log that should hold both ends.